The brake-line verdict test fetches the station seat through a test helper instead of reading the seat the main object actually holds. That can hide a mismatch between the two. The test should judge against the seat the station really uses.

In the parameterized BrakeLine test, the verdict comes from judgeServiceBrake or judgeParkBrake, and both are called with currentSeat(). That helper is an indirection whose link to the live state I would rather not trust. It may compute or cache the seat separately from main->stationSeat. If the two ever drift apart, the test checks verdicts against a seat the production code does not use, and a real bug could still pass. I want both judge calls to take main->stationSeat directly, so the verdict is read from the row the station actually occupies.

Nothing else in the case changes: axle count, plate, the axle loads, the expected verdict comparison and the follow-up check on bookedTest.loads.axle all stay as they are. I still need to look at whether currentSeat() has other callers. If this was its only use, it can probably be dropped. The test should keep pinning down that each case's verdict matches c.verdict for both the service and the parking branch.